The layout box's event hooks (OnLayoutStep, OnWordCuts, OnSelectionChange) and the application's OnException are plain std::function members. The layout pass should keep working with these hooks once they become a shared event-slot type, and should not depend on the stored callable staying in place while a handler runs.

Today TLayoutPass::Notify calls FBox.OnLayoutStep(info) straight on the member. PlaceCutWord hands FBox.OnWordCuts to CutToken as a const TWordCutEvent reference. Now that the box's events become tk::TEventSlot wrappers, neither use compiles as it is. In Notify I copy the slot into a local TLayoutStepEvent and call the copy. That matches what TLayoutLabel::SetSelected and TApplication::HandleException now do. If a step handler reassigns OnLayoutStep, the callable that is running stays alive. A copy does not guard against an empty handler, though. Notify still calls it without a check, as it does today, so I should confirm that every caller checks that the hook is assigned.

CutToken still takes a plain TWordCutEvent. So I take the slot's stored callable through Target(). When that is null, I pass a function-static empty TWordCutEvent, so CutToken keeps seeing an empty hook when none is assigned. Here I pass a reference rather than a copy, as the current code does. Whether a cut handler could reassign OnWordCuts while CutToken still holds that reference still needs a look. A test should cover three cases: a step handler that clears or replaces OnLayoutStep partway through a pass, word cutting with no hook, and word cutting with a hook assigned.